When a session stream stops because one of its source files cannot be opened, callers only get a formatted error string. They want to tell that case apart from other read failures and learn which file it was, without parsing the message. That way they can report or handle a missing file properly.

Today TSessionStream records failures through failed_ and an error_ string that Error() returns. When OpenNextFile cannot open path_, it calls Fail with "FILE NOT FOUND: " or "CANNOT OPEN FILE: " followed by the path. A caller who wants to act on an unopenable file has to match on that text, which is brittle. The path is kept in path_ but never exposed. I will add a separate openFailed_ flag, set only in the open-failure branch, plus accessors OpenFailed() and FilePath(). This is better than adding an error-kind enum, because only this one case needs to be distinguished for now.

FilePath() returns path_, which is the last file opened even after the stream succeeds or fails for another reason, so I will document that. Error() stays the same, so existing callers are unaffected. Call sites that currently parse the message probably need a look.

A test should open a session where one listed file is missing. It should check that Read fails, that OpenFailed() is true, and that FilePath() names that file. It should also check that a short read or other I/O failure leaves OpenFailed() false.